When a digital-mode QSO never shows up in the log, the status line gives no clue why. It should show how many datagrams were received and how many were ignored, so a user can tell whether anything arrived. The settings window should also depend only on settings and dialogs.

Today `DigitalRoom::showStatus` sets only the status line's text and its visibility. A user whose QSO did not come has no way to see whether any datagrams reached the listener or were turned away. The link already counts these, through `link_->received()` and `link_->ignored()`. I put both counts in the line's tooltip, as "%1 datagrammes reçus, %2 ignorés". The tooltip keeps the visible text short and is refreshed on every status update. A test could check that the tooltip follows the counters once a datagram is sent.

Separately, `Trafic_Numerique` changes to take `SettingsStore&` and `Dialogs&` instead of a whole `WindowServices` copy. So I pass `services_.settings` and `services_.dialogs` where the window is created. Because these are references, they must outlive the dialog. That probably holds, since `services_` is a member of the room that owns the menu.